Several room and service entry points take shared pointers, strings and change sets by value even though they only read them. Each call pays for a copy or a move it doesn't need, and the signatures hide whether ownership passes. Read-only parameters should be taken by const reference, with no change in behaviour.

Right now Room::join takes the peer shared_ptr and the connection id by value. The connection id isn't even used. RoomService::join takes the peer by value and then moves it into Room::join. applyLocked takes a ChangeSet by value, so every caller moves into it: handlePatch, handleUpdateField, handleCreateBatch, appendTask and editLocked. As far as I can see, applyLocked only reads the set, passing it to applyPatches against tasks_. The rest of its body still needs a check to confirm it never stores or moves the set. If it does keep it, taking it by value is right and this part should stay as is. If it really only reads, a const reference states that more clearly.

The uid stays by value in Room::join, because join probably stores it. I'll update the header declarations and the definitions together, and drop the std::move at each call site. TaskAccess::edit and the tool write helper can get the same treatment. Behaviour shouldn't change, so the existing join, patch, batch and edit tests should pass unchanged. A useful extra check is that the peer is still held after join returns.